The sequencer links directly against FluidSynth. On a machine without the FluidSynth shared library, the program fails to start at all, even when the user never asks for the built-in synthesizer. That is a poor trade for an optional output.

A missing FluidSynth should count the same as a missing SoundFont. Opening the synthesizer output fails quietly, other outputs such as the ALSA sequencer keep working, and the program runs. When the library is present, playback must behave exactly as it does now, live or rendered.

SDL2_mixer sound effects deserve the same treatment.

Today every FluidSynth entry point is called by name: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver2, fluid_synth_write_float and fluid_synth_write_s16, the delete_* calls in the Parts destructor, and fluid_set_log_function in SilenceFluidLog. That makes libfluidsynth a load-time dependency of the whole binary. Open already treats "no SoundFont" and "no audio device" as soft outcomes: the first returns nullptr, and the second leaves the synthesizer playing to nobody. A missing library is the one case that cannot be handled that way, because the dynamic loader refuses the program before Open ever runs.

I want the library resolved the first time a synthesizer is opened. The result is a table of calls that the output goes through instead of the real symbols. If the library cannot be loaded, or lacks any call we need, the lookup yields nullptr, and Open returns nullptr before touching anything. Callers already handle that, just as they do a missing SoundFont. The headers are still needed for fluid_synth_t, FLUID_FAILED and the FLUID_ERR log levels, but only at compile time. I could wrap FluidSynth behind a virtual interface instead, but a plain struct of function pointers mirrors the C API one to one and keeps every call site a near-mechanical rename. It is also what the SDL2_mixer wave list needs, so both follow the same pattern.

Parts takes the table by reference in its constructor and keeps it as a member. That way the destructor can still free the audio driver first, then the synth, then the settings, through the same calls. Those frees happen in Parts' own destructor, which runs before its members are destroyed, and the reference stays valid as long as the table outlives every Parts. So the table has to be loaded once and kept for the life of the process. Returning the same pointer on every request gives that, and it also avoids reloading per synthesizer. The free helpers PlayShortMessage, PlaySysEx and ReleaseAllNotes currently take the synth but no table. They need the table passed in too, as do LoadSoundFont and SilenceFluidLog. The lambda in LoadSoundFont has to capture the table by reference.

Ordering in Open matters. The log silencing itself goes through the library, so it can only run after the table exists. That means the lookup comes first and returns nullptr before anything else. After that, each early return (no settings, no synth, no font) still destroys Parts correctly, because the destructor checks each pointer before freeing it. The live-mode driver callback, PullForDriver, renders through the same table in the block-rendering code, so scheduled and unscheduled playback stay identical. Probably the build also has to stop linking fluidsynth directly, and that needs a look.

The loader should report why it refused. When the file cannot be opened, the message should name the file. When a symbol is missing, it should name that symbol. Otherwise a user with a broken or mismatched install gets silence with no explanation. Only a complete table should ever be handed out, so a partly resolved library never reaches Open.

The test should pin down three things. First, opening a nonexistent library fails and the error names that path. Second, opening a real shared library that is not FluidSynth, such as libm, fails and the error names new_fluid_settings, the first call looked up. Third, on the test machine the shared table is non-null and the same pointer each time it is asked for. The existing output tests then cover behaviour through the table unchanged.